Data files can begin with a line naming their currency, such as "valuta: euro". Nothing reads that first line apart from the records today, so other code cannot tell whether it is there, what it says, or where it ends. The line should be recognised reliably, including when its form is wrong.

The header already describes a text's layout: its separator, its column headings and what a line holds. It also offers line helpers such as firstFilledLine. Nothing in it recognises a currency line. isLineEnd lives in an anonymous namespace in the source, so only that file can use it. I want a function, currencyLine, that returns a small struct. The struct records whether the line is present, the whole line trimmed, the name after "valuta:", the line's number counting from 1, and where the line ends. Callers can then report a malformed header with the line as written and its line number, and start reading records after it. I am making isLineEnd public rather than duplicating it, since other code probably needs the same CR/LF test.

Edge cases:
- Leading blank lines and a BOM are skipped. Each LF, or lone CR, counts as one line, and CR LF counts once.
- The first word must be "valuta", in any case, and not followed by a letter or digit.
- A line containing a comma is a record, not a currency line.
- A line with no colon, an empty name, or a name containing a space or a quote is present but has no name.

Tests should cover all of these cases and the line numbering.